The clang route test compares each test's trace counts against what llvm-profdata reads from the raw profiles that the instrumented program wrote into the service's directory. Those profiles come from the same binary the route uses, so the check can't tell whether the route's counting is correct. It only shows that the library and llvm-profdata agree on one set of files. This gets worse once the route binary may also be built with an entry-counter pass plugin. The test should judge the route's counts against clang's own counting from an independent reference build, run with the same arguments as each test.

Today the fixture builds the route program once with kRouteFlags, which is -O2, -fprofile-instr-generate and runtime counter relocation for continuous mode. It then runs that program under a started service. ExpectCountsOfProfdata hands directory_, the service's profile directory, to ProfdataCounts, which iterates over the files in it, merges them with llvm-profdata 14 and returns function counts keyed by "llvm:<hash>". Every function with count 0 has to be absent from the trace, and every other function must have the same count. The expected side and the observed side therefore come from the same raw profiles. If the route build miscounts, both sides inherit the same error.

I now also want the route build to take an optional -fpass-plugin pointing at the entry-counter plugin whenever one was built. I'll express that as a PluginFlag helper that reads OSTRIVEL_ENTRY_COUNTERS_PLUGIN and returns an empty string when the plugin path is empty, so builds without the plugin still work. Once a plugin can change what the route binary counts, its own raw profiles stop being a trustworthy reference. The reference has to come from a program that only clang instruments, built with plain -O2 -fprofile-instr-generate and no counter relocation.

So I'm replacing the check with ExpectCountsOfClang(test, runs). It lazily builds a reference_program in the scratch directory, reusing it if it already exists, because both tests in the case share the fixture directory. It then runs that program once per element of runs with the same arguments the route program received. Each run sets LLVM_PROFILE_FILE to a distinct file named after the test and the run index, and stdout is discarded. The resulting files are quoted and joined with blanks. ProfdataCounts changes to take that prepared file string instead of scanning a directory. This also separates it from directory_, which NEWTC empties between tests.

I'm keeping the run arguments explicit at the call sites rather than recording them inside RunProgram. For the first test that is {"7", "3"}, and for the second it is {"2"}. That matches the test bodies and keeps the helper independent of RunProgram's internals. The reference profiles go under the test's own name, so the second test's expected counts can't include the first test's runs. That separation is exactly what the NEWTC part checks.

There are a few edge cases to handle. The reference build must fail with the build output attached, like the route build does. A failing reference run must also assert with its description. The ASSERT_FALSE on an empty expected map stays in place, which guards against a merge that silently produces nothing. The inlined-function claim still depends on ostrivel-methods listing the same hashes. Because both builds come from the same source at -O2, differing in counter relocation, I'd expect function hashes to match, but I should confirm that counter relocation doesn't change the name hashes. The header comment and the test name, now EachTestsCountsEqualClangsOwnFunctionCounts, need updating to describe the new reference.

Elsewhere, OSTRIVEL_ENTRY_COUNTERS_PLUGIN has to be defined by the build for this test, even as an empty string. The CMake side probably needs a look for that. The test should pin down that each test's counts equal clang's own function counts for the same argument sequences, with zero-count functions absent. It should also keep the existing EvaluateCount totals of 10 and 2.